The schedule module holds two kinds of code side by side. One kind is widget-free logic: stores, grids, day lists and announcements. The other is window code. The month calendar also lives inside schedule, though it is not schedule-specific. The source tree should separate widget-free core code from UI code, and the calendar should become its own area that other windows can reuse.

Right now this header declares form_Schedule. It pulls Announcements, DayList, RegularSchedules and ScheduleGrid straight from the schedule directory. It also forward-declares MonthCalendar inside mv::schedule, and the m_calendar member uses that unqualified name. The calendar widget is moving into a separate calendar area under mv::calendar. The widget-free schedule pieces are moving into a core subfolder, and platform and shell get the same treatment. So four of the include paths change, and the old forward declaration would name a class that no longer exists in that namespace.

In this header I will point the includes at the core paths and keep DataFileAccess where it is. I will forward-declare MonthCalendar in a separate mv::calendar block before mv::schedule opens, and qualify the member as calendar::MonthCalendar. I prefer a forward declaration over including the calendar header, because it keeps the header light. The source file also needs changes: its MonthCalendar and CalendarMonth uses must be qualified, and a local variable is named calendar, so I need to check that it does not shadow the namespace after that variable's declaration. The real test is that everything compiles and the existing schedule tests still build against the new paths.